The found list can only be sorted by name, in plain character order. That puts "Titel 10" before "Titel 2", and there is no way to order results by modification date or by size, or to flip the order. Users want a "Reihenfolge" choice in the options menu: name, natural name (numbers compared by value), modification date or size, plus "absteigend" to reverse it. The choice should be remembered between sessions and have command-line names ("name", "natural", "modified", "size").

Today this file has NameLess and SortNames. SortNames computes each name's sort key once and orders by it. The found list uses the same keys and keeps a sorted_ flag that stays true only while entries arrive in key order. A natural order needs a comparison that works on those same keys but treats digit runs as numbers. I can't just parse the runs into integers, because a long run would overflow. Instead I skip leading zeros, compare the lengths of what remains, and if the lengths match, compare the digits lexically. That makes "a02" equal to "a2", and a run of any length works. The comparison returns <0, 0 or >0 and not a bool, so the list can tell a tie and fall back to the plain key and then the path. Outside digit runs, characters compare as unsigned char so that bytes above 127 stay consistent with the key order. A shorter string that is a prefix of the other sorts first.

The order also needs a name to store in settings and to use on the command line. I keep one function that maps the enum to its name and a parser that loops over the enum values against it, so the two can never drift apart. An unknown name returns false and leaves the caller's value alone, which means a bad settings entry falls back to name order. The kName case of OrderName breaks to a final return of "name" so the switch covers everything.

Tests should pin down the trickier rows: "titel 2" before "titel 10", leading zeros tying, "x9y" before "x10", "10" after "9a", and a key that is a prefix of another. The found list also needs an end-to-end test for each order and for reverse, checking that marks move with their entries.